When a restaurant order's close (for example a charge to room 12) has an unconfirmed reply, or its folio posting is still owed, the session keeps that close as a run. Today the waiter can still cancel the order, close it again in cash or by card, or charge it to another room. Nothing stops any of these. The server can then end up with two settlements, or with a cancelled order that was in fact paid. While a close is held, the order should be settled no other way. A refused settlement should say plainly what is pending and what to do first. The order's sheet should show that pending close and offer only its check or missing step.

Right now `RestaurantActions::cloturer` only looks at `_store.enCloture(commandeId)`, at whether the order exists, and at whether the bill is empty. After that it sends the close through the service. `annuler` works the same way: it returns early only while a close is in flight locally. Neither one asks the session whether it still holds a run for the order. That run is the keyed entry `RestaurantService::cleRun(commandeId)` that stays behind after a lost reply or an owed posting. So a second settlement with a different mode or room goes out even though the first one may already be on the server. That is the cause of the double settlement, and of the cancellation of an order that was already paid.

I want a single lookup, `runDe(commandeId)`, built on `runs().run(RestaurantService::cleRun(...))`. Both `annuler` and `cloturer` check it before anything is sent. If a run exists, they report it and return. The guard in `cloturer` goes after the order is found and before the bill is built, so no state is touched. I also handle the result that comes back from the service. If `issue.message` is `SessionRuns::heldByAnother`, I treat it the same way: I skip `terminerCommande`, report the held run and return. This covers a run that another path registered while this close was already under way. I'd rather guard on the session's own record than on the store's status or on some new flag. The session already holds this state, it survives the screen, and that is exactly what the reports bar reads.

The message comes from a new `_direGarde`. It builds the wording from the run's data: the table (or just "la commande" with no table), and the payment, which is either "sur la chambre N" or "en" plus the mode label from `ModesPaiement`. It then distinguishes three cases:
- the close is done but the posting is owed (Owed);
- the close step itself is in flight or unconfirmed (step "Clôture");
- the posting is in flight or unconfirmed.

For an Unknown run it adds "Vérifiez-la d'abord.", for Owed it adds "Terminez d'abord son report.", and otherwise nothing. It always starts with "Rien n'a été envoyé" so the waiter knows nothing went out.

The sheet must show the held run too. Right now the screen builds its `RunsBar` callbacks inline in `_creerReports`, so the order's sheet could only have them by copying them. I'm moving them into `reponsesRuns(prefixe)` on `RestaurantActions`, together with a shared `nomCommande` helper. The screen calls it with no prefix, which keeps its widget names. `CommandeDetail` calls it with "fiche_" and filters with `montrer` on its own run key, so the two bars in one window never share an object name. The `reprendre` callback now runs on `_ecran` instead of the screen's `this`, and both callbacks capture a `QPointer` to the actions. That way a sheet whose actions are gone does nothing. The sheet also has to refresh on `SessionRuns::changed`.

There are a few edge cases. A table of "—" or an empty table reads as a plain "Commande". `_ecran` may be null when `reprendre` fires, so that case is checked. Once the run is settled and removed, the guard no longer applies, and the order can be closed or cancelled normally.

Tests should start from a close to room 12 whose reply was lost in two ways: cut before the server recorded it, or recorded after the read-back. Each case should then ask for cash, card, or room 14. Those requests must be refused with the message and nothing sent, and the sheet should show only the check. After the check, the server must hold exactly one settlement. That is room 12 with a single folio line if the close had been made, and otherwise the mode asked for afterwards. A cancel during the hold should be refused as well.